When a definition or equation is refused, the reported place is worked out only by compiling the text after definitions are expanded, then mapping that offset back to what the user typed. If the refusal happens at a definition's name, or the expanded failure does not map cleanly, the error points somewhere unhelpful or nowhere. Refusals should point at the spot in the text as the user typed it whenever that text fails in the same way.

Today `RefusedText` finds the first refused definition or equation. It compiles the expanded text with `CompileFailureOf` and keeps the offset only if the failure description matches. It then hands that offset to `PlaceIn` along with the typed `PlacedText`, so the place is always derived from the expanded text. The cause of the poor placement is that expansion substitutes definition bodies for names. An error that really belongs to something the user wrote gets located inside substituted material and then mapped back, sometimes coarsely. Compiling the typed text directly is often enough: a definition's name in it is only a name, and if that text fails with the same description, its offset is already in the user's coordinates.

So I replace `offsetOf` with a lambda, `placeOf`. It first compiles `typed.Text()`. If the description matches and the offset is not `npos`, it returns `typed.PlaceOf(offset)`. Otherwise it falls back to the old expanded-text path through `PlaceIn`. Requiring the same description matters. The typed text may fail for a different reason, such as an unknown name standing for a definition, and that offset must not be borrowed. Both call sites, definitions and equations, use the new lambda; the rest of each `ProblemError` keeps the values it passes today. Tests should cover three cases. An error in typed text that contains a definition name should be placed at the user's column. When the typed text fails differently from the expanded text, the old behaviour should stay. When no offset is known, the result should stay unplaced.